Converting a text form into a resource entry costs more memory and copying than it should. The whole binary stream is built, then copied into a separate string for the entry, so a large form is held in memory at least twice. I want this path to reuse the stream it has already built and to write its output the same way plain binary output does. The bytes written must stay exactly as they are now.

Today `ToResourceEntry` builds the stream into a `const std::vector<std::uint8_t>`. It rejects anything over `UINT32_MAX` and returns the `std::string` that `formconv::ResourceEntry(root_class, stream)` produces. Because the stream is const and passed by reference, `ResourceEntry` has to copy every byte into its own string. `Convert` also has two write paths: an early return that hands that string to `ReplaceIfChanged`, and the normal path that wraps the vector bytes in a `reinterpret_cast` string view. I'm changing `ToResourceEntry` to return a `std::vector<std::uint8_t>`. The stream stays non-const so it can be moved into `ResourceEntry`, and `Convert` then picks the vector with a single conditional and keeps one `ReplaceIfChanged` call for both output kinds. I prefer this to keeping the string return and tuning only the copy, because matching the binary path's type is what lets the early return go.

The size check must still run on `stream` before the move, so nothing is read from a moved-from vector. `formconv::ResourceEntry` in its own file has to change too. It probably needs to take the vector by value and put the entry header in front of the moved bytes, returning a vector. I need to check its other callers and confirm the header layout stays byte-for-byte the same. A test should show that resource-entry output is identical to the current output for a small form. It should also show that plain binary output is unchanged and that an unchanged target file is still left alone.